Pictures in RTF files written by other programs do not reliably survive a save. When a picture group has a long run of control words before its type and size, or no type word at all, the picture can come back as an empty box or vanish from the saved file. Opening such a file and saving it, then opening and saving that result, should keep each picture's exact bytes, its kind (PNG or JPEG) and its on-screen size. It should keep showing the real image, and the second save should match the first.

Today the writer's `picture()` reads the picture's bytes and its stored header, then returns without writing anything when the header is empty. So a picture that loaded with no header recorded is silently dropped on save, even though its bytes are there. The test comment I want to write says that the words other programs put before the type and size run past what the reader keeps as it came. That suggests the kept header is bounded, and that anything beyond that point is not carried forward. If the type or size words sit past that point, the picture probably loses its kind or size. It may then fail to decode and show as a box.

The fix belongs in both the reader and the writer. The writer should decide on the bytes: if there are bytes, it writes the group with whatever header it has. It stops only when the bytes are empty. In the reader I plan a fixed bound on the header kept verbatim (`kMaxPictHeader`). I also plan a small set of unknown words that other programs need in order to draw the picture, such as the bitmap and crop words. The type and goal-size words must still be recognized wherever they fall, past the bound or not. When no type word appears, the reader should tell PNG from JPEG by the bytes themselves.

Why not just raise the bound or keep every word verbatim? Hostile input is already a concern in these tests, and an unbounded header would grow without limit. Writing every word back also makes the output drift from one save to the next. What matters for drawing is the type, the size and a few known extras. That is why the test checks that the second save equals the first.

For the test I need pictures that really decode, so I build a 6×4 image in code and save it as PNG and as JPEG through a `QBuffer`. I also need a way to find the single image in a document that returns an empty format when there is not exactly one. The rows need to cover several cases:
- A padding of 200 repetitions of `\bliptag…\blipupi96` before `\pngblip` and the sizes, long enough to pass a few thousand bytes.
- `\jpegblip` first, then the padding, then the goal sizes.
- PNG and JPEG with no words at all.
- PNG with goal sizes but no type word.

The expected sizes follow from twips at the document's dots per inch, fifteen twips to a dot. That gives 900×600 as 60×40 and 450×300 as 30×20. It gives 1500×1000 as 100×67 after rounding 66.67. With no goal size the picture falls back to its natural 6×4.

Each of two passes loads the file and checks several things:
- The image has a name, which is what makes it render rather than show a box.
- The stored bytes match the input exactly, and the kind matches.
- The rounded width and height match the expected size.
- The cached image is 6×4 and equals the decoded bytes.
- The plain text reads "Before", U+FFFC, "after."

Then the pass writes the document and checks that the hex of the bytes appears once CRLFs are stripped, since the writer may wrap lines. That output becomes the next input. At the end the two saves must be byte-identical.